Help can open the manual from the source tree the program was compiled in, even when the program is installed. An installed copy should only look in its installed places and never in the folder it was built in. Running straight from the build folder should still find the source tree's manual. Otherwise users and tests may get a copy that happens to sit on the build machine.

Today `manualPlaces()` always returns three candidates: the installed docs path, the `../share/doc/corvane` path next to the executable, and the source tree's `manual.html` from `CORVANE_SOURCE_DOCS`. That last entry is compiled in, so an installed binary still probes it. If the installed manual is missing, Help quietly falls back to whatever sits at that path on the machine. The test suite can't catch this, because on the build machine the source copy always exists. I want the source entry included only when the program's folder lies inside the build tree.

I'll add an overload that takes the program folder, and the existing function will pass `applicationDirPath()` to it. That way a test can ask about a folder like `/usr/local/bin` without moving the binary. I'll compare `QDir::cleanPath` of both folders, each with a trailing slash, so `..` segments are normalised and a sibling folder that only shares a name prefix doesn't match. Symlinks aren't resolved, so a linked build folder wouldn't count. The build tree location needs a compiled-in define, `CORVANE_BUILD_TREE`, and the build configuration probably still needs to provide it. The header has to declare the overload. The test should pin down that an installed folder gets exactly two places and none of them points at the built docs.